The alarm ticker and the calendar window both hold a reference to the whole Program and reach into it. They read the armed alarm, the notes, settings and app folder there, and the calendar window also calls back into the program while it is still being built. Because of this the clock and the window cannot be constructed or tested on their own, and the program must be reachable before its own windows are complete. The clock should depend only on what it actually uses: a place to show the time and the day's note, the notes, the settings and the platform. It should keep its own armed alarm.

Today AlarmTicker takes Program& and CalendarWindow&. It drives Timer2 as a QTimer member and exposes tick() publicly. When it arms, it updates the program's armed alarm. CalendarWindow creates it in formLoad() with `new AlarmTicker(program_, *this, this)`. That is why the program has to make the window reachable before formLoad() runs: the set-up calls back into the program, loading today's note. The cycle is the real problem. Whoever wants the clock has to hand over the entire program.

I'll cut that cycle with a small AlarmDisplay interface. It has showTime, setToday, showDay and shownNoteText, which is what the ticker needs from the window. CalendarWindow implements it privately. The ticker then takes AlarmDisplay&, a const NoteBook&, const Settings&, Platform& and the app folder as a QString. The armed alarm moves into the ticker as an optional string, and callers read it through armedAlarm(). I considered passing the concrete CalendarWindow instead, but that keeps the window's whole surface coupled to the clock and still blocks testing the ticker with a fake display. tick() becomes private because only the timer should drive it. The ticker probably still needs a timer, so I need to check how it creates one now that the member is gone. A named child QTimer, like the slide timers get, would let tests find it and make it tick.

Other code has to follow. Program stops holding the armed alarm, appFolder() and the time dialog, and the window takes the dialog over. CalendarWindow stops including program.h, and its About and Options become signals. Any caller of program.armedAlarm or ticker().tick() has to change. Tests should pin down a few things with a fake display. arm() with an empty text disarms. A due alarm shows the day through showDay. A nested tick only shows the time. When the day changes, the alarm text is read from the note file.